The about dialog is the one place in the program that still shows English text. The build line reads "Built on Dec  8 2026 17:46:01", in the compiler's raw date format. The Qt line reads "Based on Qt … (64 bit)". The rest of the interface is German. Both lines should be in German, and the build date should use the usual German day.month.year form. If the compiler's date cannot be read, it should still appear as given.

Right now the InfoDialog constructor builds both labels with QStringLiteral. lblBuild gets "Built on %1 %2", filled with __DATE__ and __TIME__ exactly as the compiler writes them. lblQt gets "Based on Qt %1 (%2 bit)". Neither string goes through tr(), and __DATE__ comes out as an English month abbreviation with the day padded by a blank, like "Dec  8 2026". A German user sees that mixed into an otherwise German dialog.

I'll move the formatting into a static InfoDialog::buildText(date, time) so a test can feed it fixed inputs instead of the real build moment. The parsing has two traps. First, the padded day leaves a double space, so I run simplified() and split on single spaces. Second, the month name is English, so I parse with QLocale::c() and "MMM d yyyy" rather than the system locale, which could be German and would not recognise "Dec". If there aren't exactly three parts, or the date comes out invalid, I keep the compiler text unchanged instead of printing an empty or garbage date. A valid date is shown as dd.MM.yyyy. The texts "Erstellt am %1 um %2" and "Basiert auf Qt %1 (%2 Bit)" go through tr().

The header needs the static declaration. The existing about-box test must drop its "Built on" and "Based on" checks and instead match the German pattern with a regular expression, since the real build time varies. A data-driven test should cover three cases: a blank-padded day ("Dec  8 2026" becomes 08.12.2026), a two-digit day, and an unparseable string that is passed through verbatim.